When a crawl is stopped, pages that were already fetched and sitting in the engine's write buffers can be lost. The final flush passes the crawl's cancelled context to the store, so those writes fail. A stop should still persist everything that was already read.

Today flush swaps the node, edge and issue buffers out under the lock and then hands the caller's ctx to SaveNodesBatch, SaveEdgesBatch and SaveIssuesBatch. When the crawl is stopped, that ctx is probably already cancelled. The store scopes its work to the context it receives, so it probably refuses or aborts the batch. Because the buffers were already emptied, those records are gone for good. The fix is to write with core::Context::Background() once records have left the buffers. The cancellation check could move before the swap instead, but then a stop would leave records stranded in the buffers. That is the same loss, just later. The cancelled ctx still governs everything else. The existing first-failure-ends-the-flush behaviour stays as it is.

The ctx parameter remains in flush's signature. It is probably still used elsewhere or kept for the callers, and I need to check that no caller relies on flush aborting when cancelled. A test should cancel the context, call flush with buffered nodes, edges and issues, and assert that all of them reach the store.